Stripping one pair of surrounding double quotes is written out twice: once when option words are parsed and once for the source and destination directories in the run sequence. The two can drift apart. There should be one shared behaviour, so that option words and directory values are unquoted the same way.

Today OptionWord lowercases the word and then, if it starts and ends with a double quote, takes the inner part. A single lone quote becomes empty. Separately, the run file has its own RemoveSurroundingQuotes helper that does the same thing in place for SrcDir and DstDir. After that, a value made only of quotes counts as missing. I want one function declared next to SplitCommandLine and ParseParameters, and I make it return a new string instead of changing its argument. That keeps it usable on OptionWord's by-value copy and on the settings fields. The alternative would be to expose the in-place helper, but returning a value reads more plainly at both call sites.

The edge cases have to stay exactly as they are now. An empty string is returned unchanged. A lone quote gives an empty string. Two quotes with nothing between them give an empty string. Only one pair is removed, so a value wrapped in two pairs of quotes keeps the inner pair. A value with a quote at only one end comes back untouched.

OptionWord still lowercases before it unquotes, and still drops one leading hyphen or slash afterwards. The run code drops its local helper and moves the comment about empty values next to the call. Tests should pin down each of these cases directly, and should check that a directory given as only quotes still leads to the missing-directories report.